The clock and timer abstraction lives under the link layer as LinkClock and LinkTimer. Yet the transmit pump, undo/redo gesture time-out, shutdown sequence and simulated speaker also use it, and none of these is link-specific. Give it a neutral name and home so that all these users depend on a general clock rather than on link internals.

Today InProcessSpeaker forward-declares LinkClock and LinkTimer. It takes a LinkClock& in its constructor, keeps it as clock_, and owns a std::unique_ptr<LinkTimer> that it creates through clock.CreateTimer with TimerMode::SingleShot to deliver pending replies in due order. None of that behaviour is about the link. The name just ties the speaker simulation, and other consumers like TransmitPump, UndoRedo and ConsoleShutdown, to the link directory. I'm moving the header to clock/Clock.h and renaming the types to Clock and Timer. I'm keeping the interface (CreateTimer, TimerMode, Interval) as it is, so this stays a pure rename with no behaviour change.

Because Clock becomes a type name, ConnectionManager's Clock() accessor would clash, so it becomes GetClock(). Its callers probably need updating; that still needs a look. I'll update every forward declaration, include, constructor signature and member across the transports, ScriptedTransport, TCPFrm and USB_Comm. Existing tests that drive fake clocks should keep passing unchanged apart from the renamed types.